Right-clicking in a page shows WebKit's own GTK context menu, and the browser is never consulted. The browser cannot offer link, image or media actions, and it cannot suppress the engine's menu and show its own. The embedding layer should report each context-menu request to the browser delegate. The report should describe what was clicked: the link URL, image URL, media URL, and whether the target is editable. The browser's answer should decide whether the engine's default menu appears at all. This lets the browser own the menu behaviour instead of leaving it to the engine.

Today the WebView wrapper connects WebKit signals for navigation, load progress and authentication, and forwards each of them to the WebViewDelegate. Nothing is hooked to WebKitWebView's "context-menu" signal, so WebKit runs its default handler and pops up its own menu. The delegate needs a new hook, probably named contextMenuForTarget(WebView&, const ContextMenuTarget&), that returns a bool. True means the browser has taken the menu, so the signal handler returns TRUE and WebKit shows nothing. False lets the default menu through. The default implementation should return false so existing delegates behave as before.

ContextMenuTarget should be a plain struct copied out of the WebKitHitTestResult. It holds linkURL, imageURL and mediaURL as strings, empty when the matching context bit is not set, plus an editable flag. I would rather not hand the GObject hit result to the delegate. The rest of the delegate API already uses value types such as NavigationAction and AuthenticationChallenge::Info, and a copied struct keeps WebKit types out of browser code. In the handler I should check webkit_hit_test_result_context_is_link, _is_image, _is_media and _is_editable before reading the URIs, because the getters can return null. The signal also passes no GdkEvent argument, which suits the browser, since it only needs to know what was clicked, not where the pointer was.

A real right-click is awkward to drive in a test, and loading a page costs a whole web process. Instead the test can emit "context-menu" directly on view_->nativeWidget(). It builds a fresh webkit_context_menu_new() and constructs a WebKitHitTestResult with g_object_new, setting "context", "link-uri" and "image-uri". That means the test file has to include webkit/webkit.h, and nativeWidget() must return the WebKitWebView itself, which is probably already the case but needs a check. The Recorder records every target and returns a configurable replaceMenus value.

The test should pin down two things. First, the handled flag passed back through the signal follows the delegate's answer in both directions: true when replacing, false otherwise. Second, the target is translated correctly. The link and image URLs come through, mediaURL stays empty because no media bit is set, and editable is false. Exactly two calls should be recorded, one per emission, which shows the handler runs once per request. Both the hit result and the menu are unreferenced afterwards so the handler is not relying on test-held references.